The schema-edit tests cover the user pressing Stop during a table rebuild: the file comes out byte-for-byte unchanged. They do not cover the harsher case where the whole program dies in the middle of the copy, for example from a crash, a forced quit or a SIGKILL. In that case the transaction is never rolled back by our own code. We need a test showing that the next opening of the file, after such a death during the copy step, finds it intact. The integrity check should pass, no leftover rebuilt table should remain, and the file content should be identical to before.

The existing fixture test StopDuringTheCopyLeavesTheFileAsItWas opens the prepared file in a SqlWorkerHost and starts a modifyTable plan. It stops the worker while the INSERT into big_new runs, then checks that fileHash() is unchanged and that sqlite_schema has no big_new. That exercises our own rollback path. It says nothing about what happens if the process disappears before any rollback runs. That case relies entirely on SQLite's journal recovery, so the change has to run inside the transaction the worker opens, not as loose statements that each commit on their own. A test can only show that by actually killing a process that holds the transaction open.

A thread cannot be killed like that inside the test binary. So I plan to re-run the same executable as a child, found via QCoreApplication::applicationFilePath() and narrowed with --gtest_filter to a dedicated child test. The child test has to skip itself in a normal run. I'll gate it on an environment variable that also carries the path to the file, so the parent only needs to insert m_path into the child's environment. I prefer this to a separate helper binary: it needs no build changes and reuses the worker, signals and plan code exactly as the real program uses them.

In the child, I open the file and wait for fileOpened, then read the schema context for "big" and take the design out of schemaContextRead. I change column 2's type to BLOB so the table must be rebuilt. The child must tell the parent the copy has begun. I'll hook schemaProgress and look up statements.value(done): when that next statement starts with "INSERT INTO big_new", the child prints "copying" and flushes stdout. If schemaChanged arrives, it prints "ended", and then it sits in an event loop until killed. One risk is a race: the copy could finish before the parent's kill arrives, and then the test would prove nothing. To make that unlikely I'll add a per-row CHECK on the column that does a little string work, printf with a 2000-wide pad, so each row costs something and the copy lasts long enough.

The parent records the hash first and starts the child with the error channel forwarded so failures show up. It reads stdout until "copying" or "ended" appears or the child stops running, waiting on waitForReadyRead with a 30000 ms limit. Then it calls kill(), which is SIGKILL on Unix and leaves no chance to roll back, and waits for the child to finish. It asserts that "copying" was seen, and prints the tail of the output if not. It asserts that "ended" was not seen, since otherwise the kill came too late and the run proves nothing.

After that, the test opens a fresh connection through the fixture's scalar(). That connection finds the hot journal and rolls it back. PRAGMA integrity_check must return ok, sqlite_schema must have no big_new, and fileHash() must equal the hash recorded before. The hash check must run after the scalar() queries so the recovery has already happened.

New includes are needed: QProcess, QProcessEnvironment, QCoreApplication, QEventLoop and cstdio. The journal mode the worker uses probably matters here, because WAL recovery would leave the main file alone anyway. That still needs a look, but the hash comparison holds either way.